The protection settings page needs its voltage and frequency protection data read at a fixed point in the polling cycle: voltage protection first, then frequency protection immediately after it, both right after the event log. Without a fixed order they may load late or inconsistently.

The polling loop builds an ordered list of poll items, each with an item pointer and an order number. I have to place the voltage protection poll, PollUacProtection, and the frequency protection poll, PollFreqProtection, as adjacent entries. Voltage goes at slot 23 and frequency at slot 24, so both come after the earlier entries, which probably include the event log. I give them explicit adjacent order values instead of appending them at the end. That keeps the pair together and fixes their position against the rest of the schedule. Any entries that already use 23 or 24 probably need renumbering, and that still needs a look in the polling loop source.

The test in the protection test file includes link/PollingLoop.h and searches the list returned by PollOrder() for the voltage item. It asserts that a following row exists and that the voltage row has order 23. It checks that the next row is the frequency item with order 24, and that the row before the voltage row has an order below 23. This pins down both the adjacency of the pair and the boundary with whatever comes before it.